When a chart is saved as PNG or SVG and the disk fills up, or the write fails some other way, the save can still report success. The earlier file is then replaced by a truncated one. A failed write can also be reported as "cannot encode the image". The error text is Qt's raw English message. A save should replace the target only when every byte has reached the disk. When it fails, the earlier file should stay in place and the operator should be told in their own words why, such as disk full, read-only disk or no permission.

Right now SavePng and SaveChartSvg open a QSaveFile, write to it, and call commit(). On failure they copy errorString() into error. Qt's commit() does not report a failure in its last flush or in the sync, so a short write can still end in a rename that puts a cut file over the old one. In SavePng, any false from image.save is treated as an encoding fault, even when the real cause is an I/O error on the device. I'll send both savers through the shared helpers being added to FileOps: CommitSaveFile to end the file, and SaveFileErrorWords for open failures. The PDF device gets the same treatment, so all three outputs end a save the same way instead of each one checking commit() by itself. In SavePng I only report "cannot encode the image" when image.save fails and file.error() is still NoError. If the device has an error, control falls through to CommitSaveFile, which sees that error, cancels the write and reports it in the operator's words.

Edge cases to cover are a failed open, a write error partway through the PNG, a flush or fsync failure, and a failed rename. In each case the earlier target should survive. A test should fill a small filesystem or make the folder read-only. It should then check that the save returns false, that the old file is unchanged, and that error carries the localized words and not "cannot encode the image".